The canvas repaint benchmark reports only the whole time of a move and how many objects get painted. On a full canvas the whole time goes up, and that is partly Qt walking over the canvas's children, which grows slowly with their number. From these figures we cannot tell whether our own painting cost is flat or growing. The benchmark should also report how much of each move goes to painting design objects, for both canvases, and give the ratio of the full canvas to the floor. That lets a regression in painting show up apart from Qt's overhead.

Today the benchmark builds a canvas with 50 components (the floor) and one with `many`, by default 500. It moves one label on each in alternating rounds and records the wall-clock microseconds per move. It also counts Paint events delivered to FflashObjectBaseClass instances through an application-wide event filter. It prints the median per-move time, the painted objects per move, and the ratios. The header comment claims the time should stay close to the floor's. That is too strong: a move also includes Qt's own walk over the canvas's children, and that walk grows with their number. Elsewhere the components are also losing WA_OpaquePaintEvent, so Qt no longer rebuilds a union of opaque siblings per move. What is left is what I want to separate out: time inside our paint handlers versus everything else.

An event filter cannot measure the time a paint takes. It runs before delivery, so it only sees the start. Timing has to wrap the delivery itself, and the clean place for that is QApplication::notify. I subclass it as TimingApplication and use it in place of QApplication in main. Its notify checks three things: that a counter is active, that the event is a Paint, and that the receiver casts to FflashObjectBaseClass. Only then does it time the base notify and add the nanoseconds to the counter's paintNanos. Everything else passes straight through. Wrapping only matching events keeps the overhead off the rest of the event flow. The other option is timing inside paintEvent in the component classes, but that would mean touching product code for a benchmark, so I avoid it.

notify has no handle to the PaintCounter, so I use a file-level pointer, `counting`. It is set just before the filter is installed and cleared after it is removed. When it is null, notify does nothing extra, which covers startup and canvas construction. The timed span includes any event filters on the way, including our own counter's. That filter is trivial, so the cost is negligible.

Canvas gains a paintMicros vector next to micros. round resets paintNanos along with paints and pushes paint microseconds per move after each round. median currently sorts micros in place and only works for that one vector. I turn it into a static function that takes a vector by value and returns the middle element. It then serves both series, and sorting a copy leaves the recorded order intact, which is harmless. After the warm-up rounds both vectors must be cleared on both canvases, or warm-up samples skew the medians. With rounds at 9 the median index is 4, the true middle.

The output lines gain the painting microseconds per move. The ratio line gains a painting ratio, dMany / d50, between the time ratio and the painted-objects ratio. The header comment changes to say that the painted count and the painting time must not grow, while the whole time may grow slowly because of Qt's walk. That states the expectation honestly rather than promising a flat total.

One edge case: d50 could be zero if nothing painted, which would make the ratio infinite or NaN. The floor canvas does paint the moved label, so in practice it should be positive. The figures to watch are the painting ratio and the painted-objects ratio staying near 1. The time ratio is expected to exceed 1 only modestly.